Group pages miss pictures whose stored name differs in case from the file in the picture folder: a group whose picture is stored as "G.JPG" while the file on disk is "g.jpg" is treated as having no picture. Stored names should match the files in the picture folder without regard to case. The group page test should cover this.

PageWriter::existingFile currently checks QFileInfo(path).isFile() first. If that fails it falls back to resolvePathCase, probably once per picture, and each lookup may walk the directory again. I want a page to handle a picture directly in m_pictureFolder (no further '/' after the folder prefix) by listing that folder once. The listing fills a lower-case to stored-spelling hash, kept in m_folderNames and guarded by m_folderListed, and each later name is looked up there. Paths in subfolders, such as DATARSM/alt/p1.jpg, keep the old resolvePathCase route. This is cheaper than calling resolvePathCase for every picture on a big page, and the result should be the same.

For the test, groupPageContentLines should store the group picture as "G.JPG" while the file written is "DATARSM/g.jpg". The expected page lines should still contain the picture, so that case-insensitive matching in the flat folder is fixed in place. The subfolder product picture stays as it is and keeps covering the other path.